The wave-volume tests repeat the same few lines every time they need to act on this process's own sink input, either to set its volume as a user would in a desktop mixer or to read back its raw channel volumes. Each copy looks up the stream, asserts that it exists and builds a pactl command by hand. This noise hides what each test is checking, and the copies can drift apart. I want the tests to say "turn my stream to 30% 40%" or "what are my stream's volumes" in one line each. Their behaviour and assertions must stay exactly as they are.

Right now four places in the WaveVolume tests do the same work. They call tunebrix::testing::own_sink_input(), ASSERT_TRUE that it has a value, and then either run "pactl set-sink-input-volume <id> <volumes>" through run_command or pass the id to sink_input_volumes and match the result with RawVolumesNear. The first test does the set inside a nested scope while a TonePlayer is alive. The second does the set inside a scope and then the read in the outer body. The first test also does a read at the end. All of this lookup-and-assert code is copied, and the test names already describe the behaviour, so the copies add nothing.

I'll add two small file-local helpers next to RawVolumesNear. turn_own_stream takes the volumes string in the same form pactl accepts, either "20%" or "30% 40%". It is a void function, because gtest's ASSERT_* macros only compile inside functions that return void. It asserts that the stream exists and then runs the command. Because an ASSERT failure inside a helper only returns from the helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing stream would let the test go on and check GetWaveVolumeLeft against a volume that was never set. That gives the same fatal stop the inline ASSERT_TRUE gave before.

For reading I want something that fits straight into EXPECT_THAT, so own_stream_volumes returns a std::vector<std::uint32_t>. I could make it assert as well, but a void function can't return the vector, and an out-parameter would make the call sites clumsy. Instead, when there is no stream it returns an empty vector. That makes RawVolumesNear fail. I need to check that this fails cleanly and does not index out of bounds, because the matcher reads arg[1] directly. An empty vector would be read past its end unless RawVolumesNear checks the size first. So before I rely on this, I'll look at the start of the matcher body and add a size check if one isn't there. Assuming it is there, the change is a softer failure than before: the read becomes a non-fatal expectation. Since it is the last or nearly last check in each test, that is acceptable. In the first test the later GetWaveVolume checks still run, which is arguably more informative.

The sleeps, the TonePlayer lifetimes, the kPastRestore waits and the expected raw values (kRawAtHundred, and 19661/26214) stay exactly as they are. Only how the stream is found and acted on changes. Nothing outside this file needs to change, because the helpers build only on testing utilities that already exist.

No new test is needed, since this is a refactor of tests. The thing to check is that both tests still pass against a running PulseAudio-compatible server. A test whose stream lookup fails should still stop at the set step, and that is what ASSERT_NO_FATAL_FAILURE pins down.